The SemVer parse test mixes two kinds of case in one table. Every row carries an optional expected value, and the rejected inputs are spelled out one by one with std::nullopt. That makes the table long and hides the handful of accepted forms among about fifteen rejected ones. I'd like the test to show at a glance which strings parse to which version and which are refused. Its coverage of trimming, leading zeros, the digit limit, signs, inner spaces, full-width digits and empty input should stay exactly as it is.

The Parse test builds a table of Case rows, each holding the text and a std::optional<SemVer> expected value, and compares SemVer::parse(c.text) against it with EXPECT_EQ. The accepted rows cover plain input, surrounding whitespace including an ideographic and a no-break space, zeros, leading zeros and a nine-digit component. The rejected rows run from "1.2" through " ", and each one repeats std::nullopt. Most of the table is that repetition, so the accepted rows get lost among it.

I'll narrow the Case field to a plain SemVer and keep only the accepted inputs in the table, written with brace initialisers. EXPECT_EQ then compares the returned optional against a SemVer, which probably relies on std::optional's comparison with a value. I'd rather have that than wrap each row again. The rejected inputs go into a second loop over an initializer list of strings, and each one is checked with EXPECT_FALSE on the parse result. The row comments on "1000000000.0.0" and the full-width "１" move into one comment above that loop, so the reason for those two cases is not lost. Each assertion still streams the input text, so a failure names the string that caused it.

The cases themselves stay as they are. The same six strings should parse and the same fifteen should be refused, including the empty string and a lone space. The test still pins down three behaviours of the parser: it trims Unicode spaces, it caps each component at nine digits, and it rejects full-width digits. The test after it, OrderIsNumeric, is left untouched.